The app tests do not start the game the way the program does. They assemble it by hand, and some set up GameStart themselves, so the device facts, the art cache, the game network and the analytics are wired in more than one place. GameStart should be the single place that builds the whole game for the window run, the headless run and the app tests. The host should supply only its run loop, display and sound.

Today GameStart holds the settings and folders, the social services, the web client and the money services. It launches the delegate on the host's loop and ends the game. It does not give the controller any device facts. It also does not set up the image cache for missing floor and resident art, does not make a local game network for GameCenterHelper, and does not start GameConvert's analytics. So a test harness that wants the real game has to do these things itself. FoldedServicesTest shows the duplication: it clears AppTest's delegate, builds RunOptions, makes its own GameStart and has a long TearDown of resets.

I'll add a private deviceFacts() that builds the controller's DeviceFacts. It takes the keychain UUID from a file in the home, so it stays the same on every start. It also takes the jailbreak flag, a width of 320 with the height and scale from the options, and the store's prices. I'll also keep a ScriptedGameNetwork owned by GameStart, made on the loop and handed to GameCenterHelper along with the documents folder. I'll forward-declare the class in the header.

The destructor has to clear GameCenterHelper's setup, like AddressBookManager's, so no pointer to the freed network is left behind. GameConvert's init comes after a successful launch, so the analytics get the device id.

AppTest then starts through GameStart, writes settings that point at the test server or at an unused loopback port, and can restart on the same home. Tests should check that every folded service is reached and that a restart keeps the same UUID.